The per-frame kinematics are spelled out by hand in several places: the animation loop, the demonstration model and the benchmarks. Each copy calls its own subset of steps in its own order, so the copies can drift apart. The benchmarks in particular should measure the same frame computation that the program actually runs, for both the full pitch-curve rotation and the on-demand turning, rather than a hand-assembled sequence.

Right now BM_FrameKinematics rebuilds a frame by calling NextCamAngle and then RotatePitchCurve, RunContactSearch, ComputeEccentricDirection, SolveSecondRollerAndValve, TurnArcCentres and TurnLeverCurve, and reads s->valveY at the end. The on-demand variant runs the same steps, except that it calls RunContactSearchTurningOnDemand and skips the rotation. The animation loop and DemonstrationModel each have their own copy of this sequence, and the drawing code also calls ComputeEccentricDirection and TurnArcCentres internally. So the benchmark measures a sequence that no single production caller runs as written. Now that a shared FrameKinematics entry point returns a Pose, with an option for PitchTurning::OnDemand, I point both benchmarks at it and pass valveY from the returned pose to DoNotOptimize.

NextCamAngle stays outside the call because it advances the state and is not part of the kinematics. The include of ContactSearch.h may now be unused, but I'm keeping it until I confirm nothing else in this file needs it. A test should pin down that both pitch-turning modes give the same valveY, roller position and solved flag for each cam angle. It should also check that the default mode matches what the old rotate-then-search path produced.